In CTZ2LayerStack::OnCreate, the code that places a new layer-stack panel just above the colour picker is hard to read. It does the backdrop cast and null checks inline, and it uses a bare 40-pixel gap. The placement should stay exactly the same but be expressed clearly, so the intent and the gap are obvious to the next reader.

Today OnCreate dynamic_casts GetBackdrop() to CEKXBackdrop and checks that the backdrop, its colourPicker and the picker's root are all non-null. It then computes the backdrop height minus the picker root height minus our root height minus 40, and passes that to PlaceTop(y, 0). The lookup chain is tangled into the condition, and 40 is an unexplained literal. I want to give the gap a named constant next to the other layout constants, such as kGroupRowExtraHeight. I also want to hide the lookup behind small helpers: ColourPickerRoot() returns the picker widget or null, and WindowHeight() stands for the backdrop height.

The behaviour has to match exactly. ColourPickerRoot() must return null whenever the backdrop is not a CEKXBackdrop, has no colourPicker, or has no root, so that PlaceTop is skipped in each of those cases. WindowHeight() must really return backdrop->GetHeight(), which still needs checking wherever that helper lives or gets defined. A test should pin down that the panel's top ends up at backdrop height − picker height − panel height − 40, and that a missing picker leaves the placement untouched.